When a run clears weak fields, every single clear makes the cleared field's parent re-record its uncovered stretches of value (extraInfo). Each of those records walks all of the parent's children. A run often clears many children of one parent in a row, so the same parent is recomputed again and again, and the cost grows with the number of siblings. I want the clearing pass to record each parent's gaps only as often as it must. Every field's extraInfo must come out exactly as it does today.

Today `ClearFieldCascade` zeroes the field's span and value and reevaluates any dependents whose premise names it. Some of those dependents may be cleared in turn. Then it calls `UpdateExtraInfo(*field.parent)` whenever the field has a parent. In `CCodeTemplate::Run`, `ClearWeakFields` walks every child of the root and clears whatever falls below the keep threshold. A parent with many weak children therefore gets its gaps recomputed once per child. Only the last of those recomputations matters, unless something in between changes the parent itself.

The obvious shortcut is to collect the parents and recompute them all at the end. That breaks when a parent is itself cleared partway through. It can be cleared directly, or through a premise cascade from one of its own children. Once its value is zeroed, recomputing its gaps at the end would describe a different state from the one it had after its last child was cleared. So I let the spec carry a "deferring" flag and a list of pending nodes, and give each node a pending bit. A clear marks the parent pending and queues it once. Before `ClearFieldCascade` touches any field, it first records that field's pending gaps from the current state. This is the moment the field's own value is about to change. Anything still pending is recorded when the deferral finishes. An RAII object owns the flag, and `Finish` is the explicit success path. The destructor only clears the flag, resets the pending bits and drops the list, so an error that leaves the run mid-way records nothing.

The ordering cases need care. A parent cleared after its child has its pending record taken just before its own clear. A parent cleared before its child gets queued by the child's clear and recorded at `Finish`. A parent can also be cleared by a cascade, or be queued, recorded and queued again. The root matters too, because clearing P or Q defers the root's gaps. While the deferral lasts, nothing may read extraInfo or free nodes, since the list holds raw pointers. I still need to confirm that `ClearWeakFields` and anything it calls do neither. In `Run`, the deferral wraps only the `ClearWeakFields` loop and finishes before `ValidateField`.

The test should compare, for each scenario, the extraInfo of the root, P and Q with deferral against the same clears with deferral finished up front. It should check equality rather than particular gap values. The scenarios should cover siblings, a parent cleared after and before its child, a parent cleared by its child's cascade, a cascade reaching another parent's child, and a parent touched twice.